The menu actions still talk to freeglut directly: fullscreen toggling reads and sets the window geometry through global GLUT calls, and quitting never tells the windowing layer to shut down. This ties the app code to one toolkit and keeps it from running under another host or a test harness. Menu actions should go through the viewer window's own host.

Right now FullscreenAction::run stores the window's x, y, width and height from glutGet, calls glutFullScreen, and on the way back restores them with glutPositionWindow and glutReshapeWindow. QuitAction stops timers and deletes the board, then calls std::exit. The TarvikWindow constructor now takes a WindowHost and keeps it as `host`, so everything here can use viewerWindow->host. I save `host.geometry()` into savedGeometry, call `enterFullscreen()`, and restore with `place(savedGeometry)`. That treats geometry as a single value instead of four separate reads. Because the action now dereferences viewerWindow, I return early when it is null. That is a quiet no-op where before the GLUT calls ran regardless.

For quitting, I call `host.quit(0)` after the board is deleted so the host can clean up. std::exit(0) stays as the fallback. With these calls moved to the host, the freeglut include can go. The file actions are getting the same treatment. A test should check that fullscreen followed by restore puts back the geometry the host reported before the toggle, and that fullscreen with no viewer window does nothing.